The firmware image decoding test builds a small helper lambda just to write little-endian 16-bit values into a header field. Each case that uses it only needs to change a small value. The helper adds indirection for nothing: a reader has to look up what it does before they can see which bytes a case touches. The table of defect cases should read directly, with each corruption visible in place. The cases should cover the same defects and expect the same errors.

Right now the test defines setU16, a lambda that returns a Corrupt closure. That closure writes the low byte at `at` and the high byte at `at + 1`. It has three users: "newer format" writes 2 at offsets::formatVersion, "header size" writes 32 at offsets::headerSize, and "reserved field" writes 1 at offsets::reserved. All three values are below 256, and the fields are little-endian. So the only byte that changes is the one at the field's offset. The high byte was just written as zero. That assumes the good image already has zero there, which is probably true for a current format version, a header size this small and a reserved field. I should confirm that in the image builder before relying on it.

Writing the low byte directly, with `img[offset] = value` inside a plain lambda, makes each case self-explanatory and lets me drop the helper. A one-line comment should record the little-endian, small-value reasoning, so nobody later writes a value above 255 this way. I'm keeping the table-of-tuples form and the other cases unchanged. I'm also folding the "zero length" lambda onto one line to match its neighbours. It still resizes the image to kImageHeaderSize and zeroes the four bytes at offsets::payloadLength.

One edge case needs care. If the good image's high byte at any of these offsets were non-zero, writing only the low byte would produce a different value than before. The case might then hit a different error or none. The test itself will catch that, because every row asserts a specific ImageError: UnsupportedFormatVersion, BadHeaderSize and ReservedNotZero must still come out. No production code needs to change.